When a sales load is split into date parts, each part's statement computes its lines' shares over its own income, and the caller has to rework those shares afterwards. It does this by reading a divisor back out of each part's largest line, which is fragile. It also cannot learn the income of lines the statement scanned but did not return, for example when the rows are filtered to the buffered goods of one user. The procedure should be able to learn that its period is loaded in parts and skip its own income scan. It should also be able to tell the caller, beside its rows, the exact income of the lines it scanned, so split loads match the single statement.

Today each worker in PeriodLoader::runWorker opens its transaction and cancels the operation if the run was stopped before the attachment existed. It then takes parts off run.nextPart, opens a PartQuery per part with the part's params, and commits at the end. A LoadedPart exposes only its part, the rows and the columns. Whatever a procedure knows beyond its rows is lost, and that is why the sales code guesses each part's divisor from its largest line. The loader needs a channel in both directions. Transaction-scoped context variables (RDB$SET_CONTEXT / RDB$GET_CONTEXT in USER_TRANSACTION) fit that well. They live exactly as long as the worker's transaction, and a procedure can read and write them without any change to its result set.

So before the first part runs, I set each configured variable on the worker's transaction with a small select from rdb$database. All parts on that worker then see it. After each part's rows are open, I read each requested name back with rdb$get_context. I store it in a QHash on the PartQuery, because the transaction is committed before the parts are handed out. FetchedPart::context returns the stored value, which is empty when the variable is unset, since toString of a null gives an empty string. The read-back must happen per part, right after open. Several parts share one transaction, and a later part overwrites the variable.

One thing still needs a look: whether open() fetches all rows before the procedure's final set_context runs. A selectable procedure may set the variable only at its end. The sales side drops its PartIncome guessing and uses the read-back income, with its own line sum as the fallback. Tests should compare split and single loads, including buffered goods whose lines are a subset of those scanned, with and without the year back.